In the RunScript test MembersSpeakTheServicesProtocols, every controller curl call writes to one shared output file, and so does every member's proxied curl. Later calls overwrite earlier ones. When a step fails, the file left behind shows only the last call, and the error text curl writes to stderr is not captured in it. Each call should leave its own complete record, stdout and stderr, so failures can be diagnosed afterwards.

Right now the `controller` lambda launches curl through `ChildProcess` and sends its output to a single `dir / "controller.out"`. The per-member loop does the same with `dir / "curl.out"`. Every call reuses one path, so a later call overwrites the file an earlier call wrote. Only stdout is redirected there. With `-sS`, curl's error messages go to stderr, so a refused connection or a bad proxy probably leaves nothing useful in the file. That also makes `curl.output()` less helpful in the assertion messages.

I'll give each controller invocation a numbered file by keeping a `calls` counter that the lambda captures by reference and increments on every call. The member loop already has `name`, so its file can be `curl-<name>.out`. I'll pass that same path as the stderr argument to `ChildProcess` as well, so both streams land together. I'm assuming the constructor takes a second path for stderr; the signature still needs checking. The lambda already uses `out` for the captured text, and that would now clash with the path, so I'll rename the text variable to `text`. The status parsing stays the same: everything after the last newline is the HTTP code and the rest is the body. One edge case: stderr text now shares the buffer, but `-w` writes the code last on stdout, so `rfind('\n')` should still find it.